The startup benchmark only works because the program has a test-only switch that makes it print a marker when its splash appears. I want startup measured from outside, with no help from the program. The end point should be the moment a second start could hand its files to the running instance. Each run must also stay apart from any copy of the program already running, and a run that never gets there must not hang the benchmark.

Today `startupMs` sets `TUNEFOLD_STARTUP_PROBE`, reads stdout and stops the clock when "splash-shown" appears. The loop continues while the process runs, and each pass waits up to 5000 ms for output. So if the marker never comes and the process stays up, the loop never ends. It also ties the figure to a stdout hook inside the program. A better end point is the single-instance channel. It exists once the splash is up and the lock is held, and it can be seen from outside. I'll give each run its own `QTemporaryDir`, pass it as `XDG_RUNTIME_DIR`, and poll with `QFileInfo::exists` for `tunefold-<uid>.socket` inside it, sleeping 500 µs between checks. I still need to confirm the program builds its channel name exactly that way.

The private runtime folder keeps a real running instance from answering in place of the new one, and the folder is cleaned up after each run. The loop stops on the file appearing, on 10000 ms elapsed, or on the process exiting. Because the program now stays up as the primary instance, I kill it before `waitForFinished`. Polling is coarse but cheap, and its granularity is small against a startup time. The benchmark should report five sorted runs as before, and a run should end within the cap if the binary crashes or never listens.